When an edited step table is applied to a device, the rows that can actually run must be checked against that device's ratings. Rows placed after the loop row never run, so they should not cause a rejection, but they must still be stored with the program. This rule needs a test so the operator is not blocked by rows that never execute.

Step validation goes through applyFault(link, run, target, edited, selector), and applyProgram fills the slot's gridRun, stepCount and loopCount. The rule I want to pin down is that running stops at the loop row. Only rows before it, plus the loop row itself, are judged. Anything after it is kept in gridRun unchanged but never checked. I still need to confirm that the current code stops judging at the loop row rather than scanning every filled row. If it does not, the scan has to end at the first "循环" row. Storage must stay complete either way, so I will not trim the table.

I am building the test on twoDevices(), where the device at index 1 is a TAL-M3 limited to 1 A, with a 5 A discharge row as the offender. Three orders cover it. With the bad row after the loop row, the program is accepted. With the bad row before the loop row, applyFault returns "设备03 工步2：电流值超出范围（0.001～1 A）". With no loop row at all, every row runs and the same fault appears. For the accepted case I also apply the program to target 1. I then check that slotOf(1, 0) holds the edited cells exactly, including the row after the loop. Its stepCount should be 1, counting only the discharge row before the loop. Its loopCount should be 3, taken from the loop row's last field.